The option registry value names and the fields they map to are kept in two parallel lists with a hard-coded count of four in the options store. They can drift apart silently. The mapping should live in one place beside TOptions, so a new option cannot be half-registered.

Today the store source keeps kNames, an array of four value names, and a Fields helper. Fields builds a local array of pointers into a TOptions and indexes it. ReadAll and WriteAll loop i from 0 to 4 over both. Nothing ties the name order to the field order or the count to either list. If I add a field, I have to touch five places, and a mismatch just reads or writes the wrong value.

I want one table of name and pointer-to-member pairs in the header, next to the struct, declared inline constexpr. The loops can then range over it and use read.*o.field. Pointers to members need no object, so the helper that rebuilt an array on every call goes away. Keeping it in the header also lets other code reach the same names, such as tests that probably check stored values, though that still needs a look. The order stays AutoStart, AutoProtect, AutoKill, AutoHide, as the comment states. A test should round-trip each option through WriteAll and ReadAll. It should also check that a missing value still yields nothing.